When the program is killed outright while it replaces a file, for example by SIGKILL or the out-of-memory killer, the hidden temporary file stays in the folder for good. Nothing ever removes it, and with large files it wastes space. The signal handlers only cover signals that can be caught. A killed replacement should leave either the old file or the new one whole. Where the file system allows it, nothing else should be left. Otherwise, the next run that writes in that folder should clean up what killed runs left, without touching anyone else's files.

Today a replacement creates a hidden temporary file beside the target. Its name is built from the leaf, the process id and a counter. The name goes into the pending table before the file exists, so the signal handlers can unlink it on SIGINT, SIGTERM or SIGHUP. Commit then renames it over the target. SIGKILL cannot be caught, so a killed run leaves the temporary file behind. The old comment already admits that a taken name "can only be the leftover of an earlier process with this number". Nothing ever removes such leftovers.

I want two things. First, where the file system supports O_TMPFILE, the new file should have no name until it is whole and on disk. It then gets a name and is renamed over the target, so a kill leaves nothing except in the brief moment between naming and renaming. Second, where it does not, and for that brief moment, the first replacement in a folder during a run should sweep up leftovers of killed runs. I prefer this to relying on the signal handlers or an atexit step, because no in-process cleanup survives SIGKILL. Only a later run can clean up.

The sweep has to be careful. A name counts as ours only if parsing it yields a maker pid and a number and rebuilding the name with TemporaryName gives exactly the same string. That rejects a missing leading dot, a leading zero, a minus sign, a trailing "~", an empty leaf, and a leaf over the 200-character limit that TemporaryName keeps. The maker must also be gone. A live pid, such as our own, is kept. A file owned by another user is kept, and so is a directory. A file may belong to a process on another machine that shares the folder, so a pid check is not enough. While a temporary file is written I hold an exclusive flock on it, and the sweep skips any file it cannot lock. Several threads may replace files in one folder at once, so the counter stays shared. The "first in this folder" bookkeeping probably needs a mutex and a set of folders.

Tests have to reach both paths on one machine, and they have to hit the moment between naming and renaming. So I add a small hooks object with namedTemporaryOnly and a beforeRename callback. In the header, m_temporary stays empty while the file has no name, and the doc comment describes the new guarantee.

In the tests, the existing target and owner/mode cases run once per kind of new file. The interruption test also counts on one directory entry while writing, rather than two, when unnamed files are in use. It gains cases that raise the signal from beforeRename, including SIGQUIT. A new test forks a child that writes about 20 MiB. The child pauses at chosen points and reports over a pipe. While it is paused, no other process can take a shared lock on the temporary file during the write phases. After SIGKILL, the target is either "old" or all new bytes. What is left matches the expected kind and the ".a.look.<pid>." prefix, and one later replacement clears it. Another test lays out dead, live, foreign-owned, locked, directory and near-miss names, then replaces four files on threads. Only the two genuine dead leftovers may go.

The command-line failure test also needs updating. Its "writing" probe must detect an open deleted descriptor under /proc, and SIGKILL joins its signals. In that case a follow-up run must leave just g.look.